The hugeMessageDroppedWhileAnswering test in TestVekBusLimits fails under AddressSanitizer builds. It checks that vek's resident memory stays within 32 MB of its earlier value, but ASan holds freed memory back for a while. Sanitizer runs should pass, and normal builds should keep the memory check.

Today hugeMessageDroppedWhileAnswering records residentBefore, pushes a huge message at vek, and checks three things. The route must not be logged as received, there must be no malformed-data message for the topic, and residentKb() must stay under residentBefore + 32 * 1024. Under AddressSanitizer the large buffer vek frees goes into ASan's quarantine and is not returned to the system right away. Resident size then says nothing about whether vek kept the message, so the check fails even when vek dropped it properly.

I'll detect ASan at compile time with both forms: __has_feature(address_sanitizer) for Clang, wrapped so compilers without __has_feature still build, and __SANITIZE_ADDRESS__ for GCC. Under ASan only the resident check is skipped, and residentBefore is marked Q_UNUSED so no warning appears. The two log checks still run everywhere. I prefer this to loosening the limit or skipping the whole test, because the log checks keep their value under ASan. A comment beside the detection explains why.